When restoring the cellar from a backup, the restore may first deal with a copy left over by an earlier failed attempt, setting it aside or putting it back. Today callers never learn of this. They should be told about it whether or not the restore then succeeds, so the user can be informed.

RestoreCellarFrom checks that the backup exists and is readable. It then calls settleLeftoverCopy, which fills a local notices list describing any leftover copy it handled. Those notices are simply discarded. If settling fails, the function returns that status, and the caller still has no idea a leftover was found or moved. I'll add an optional out-parameter, a QStringList pointer defaulting to nullptr. That keeps every existing call site compiling unchanged, the same way the FileOps default does.

The notices have to be appended before the early return on a settle failure, so callers hear about them even when the restore stops there. I append rather than assign so a caller can gather notices across steps. The header comment needs to say this. Callers that want to show the notices still need a look. A test should pin down two things: the notices come out both when the restore fails after settling and when it succeeds, and passing no list still works.